The new dashboard window does not fit the main window at its smallest size. Its chart views, budget grid and header all demand more height than there is, and the lower lists barely get a share. The charts are also hard to read: point labels print long decimal fractions of millions, axis labels can be cut short, and the plan and realisation lines are not clearly told apart. In the lower lists, long activity names and descriptions make columns far too wide or leave them badly sized. The dashboard should fit in roughly 620 × 330, give most of its height to the charts, and read cleanly.

Today the chart helper `millions` divides the amount by 1e6 and hands the raw double to the series. `showAchievement` turns on point labels with the `@yPoint` format, so each mark shows the whole double, with its long fraction, above the line. The axis from `millionsAxis` uses `%.0f` with nice numbers, but Qt may still elide its labels when space is tight. The line pens are copied from `s->pen()` and only widened to 3, so their colours depend on whatever the series carries at that moment. I want two fixed, clearly different colours: a blue for the plan series and a red for the other.

I'll fix the number noise at its source. `millions` will round to one decimal, as round(m / 1e5) / 10, rather than changing the label format per series. That way every chart, bar sets included, gets the same short values, and the tooltips still give the exact rupiah. I'll also turn off label truncation on the millions axis. One thing to keep in mind is that `std::round` rounds halves away from zero, so a negative amount rounds symmetrically. A value under 50 thousand becomes 0.0, which is fine for a chart drawn in millions.

The sizing problem is the sum of several minimums. Each chart view asks for at least 160 pixels, the budget grid for 110, the header is capped at 200, and the splitter shares space 3 to 2. Together they push the window's minimum size hint past what the main window can give it. I'll lower the chart view minimum to 80, the budget grid to 70 and the header cap to 170. I'll give the lower tabs a small minimum of 60 so they never vanish. The splitter stretch moves to 5 to 2, and `setSizes` sets the starting split in that same ratio, because stretch factors alone don't fix the initial sizes. Shrinking the layout, rather than adding scroll areas, keeps the charts fully in view and lets them grow when there is room.

For the lower lists I'll add a private `fitColumns(int tab)`. It casts the tab's widget to `QTableView`, returns early if the cast fails, sizes the columns to their contents, and then caps each one at 360 pixels so a long `uraian` or `kegiatan` cannot take over the row. The function has to run after the rows arrive. So the summary callback and the three lazy tab callbacks call it at their end, and those lambdas must now capture `this` as well as `model`. Its declaration goes into the header.

Separately, the school header query in `Dashboard::school` joins the region tables, so a school without its region rows gets no header at all. I'll drop those joins, since the header uses none of their columns. The backend test then expects a header with its npsn even when the region rows are missing.

For tests, the existing comparisons of chart values against amounts divided by 1e6 need a tolerance of half a tenth, 0.05 plus a little slack, because values are now rounded on purpose. The window test should assert that `minimumSizeHint()` is at most 620 wide and 330 high, so the size limit stays pinned. The main-form screenshot test can wait until `pendingQueries()` reaches zero after login and then capture the dashboard, which shows the layout with real data.